`Painter::need_appearances()` is hard to follow. When the catalog has no AcroForm, or the form has no NeedAppearances entry, it makes up placeholder parse errors only to pass them to the next step. I want the same results written plainly: no form or no flag means false, and the answer stays cached.

Right now the function builds an `std::unexpected(ParseError{})` inside a conditional expression whenever `form` or `flag` is null. That lets each later step keep testing a `std::expected`-shaped value. It works, but the reader has to see that a made-up error is just standing in for "absent". I'd rather return false as soon as `form` or `flag` is null. Because `need_appearances_` is already set to false before those checks, an early return still leaves the cached answer in place. Later calls then skip the lookup, as they do today. I'll also take a local `Resolver&` from `doc_.resolver` so both resolver calls read more cleanly.

Real errors still come through unchanged. If `dictionary_view` fails, `fields` is empty, `flag` becomes null, and the result is false. A `resolve_view` failure, or a flag that isn't a bool, also gives false. Tests should cover these cases: a document without AcroForm, an AcroForm without NeedAppearances, NeedAppearances true, NeedAppearances false, and a non-boolean value. They should also check that a second call returns the same result.